The entry-classification benchmark still calls the old path-and-QString classifier. Classification now runs on raw name bytes with a flag for whether the entry sits under a Waves plug-in folder. Update the benchmark to measure that byte-level call instead of string building and lowercasing.

The benchmark keeps a QStringList of six names. For each one it builds a full path by prefixing a VST3 folder, lowercases the name, and hands both to classifyBundle. That function is being replaced by classifyBundleName, which takes a std::string_view name and an underWaves flag. The walk now classifies entries by their file-system bytes and only converts to text what ends up in an item. As written, the benchmark mostly measures QString allocation and toLower, and it will not compile once classifyBundle is gone.

I'll make the names a static constexpr array of std::string_view. Each one goes straight to classifyBundleName with underWaves false, matching the non-Waves folder the old path used. With that flag, "Shell.bundle" should classify as no plug-in, as the updated tests expect. Items processed now comes from std::size, and the array holds std::string_view, so I need to include <string_view>. The correctness of the classifier itself belongs to the table test, not here.